Loading a large tournament file is slower and uses more memory than it needs to. Reading the whole file into memory goes through extra buffering layers. Splitting it into lines and filling the games list both grow their containers again and again. Loading should scale cleanly with file size. The same "Cannot open" error should still be reported when a file cannot be opened or read.

Today ReadWholeFile opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and moves the string out. Every byte passes through the iostream machinery, and the buffer grows on its own schedule. I can do the same job with plain stdio, which the file already includes: fopen with "rb", fread fixed 64 KiB chunks into a std::string until fread returns 0, then check ferror before fclose. A failed open and a read error both throw DravError("Cannot open " + path), as before. I must close the handle before throwing so it doesn't leak. After that, fstream, sstream and iterator are no longer needed. An empty file should simply return an empty string.

The LineReader constructor pushes lines into lines_ with no reserve. I count the '\n' characters after the Ctrl-Z cut and reserve lineFeeds + 1. That covers a last line with no newline, and it is cheap next to the find loop. In the tournament parser, the games count is never trusted on its own, so I cap the reserve at in.Remaining() / kLinesPerGame. A negative or huge count then cannot cause a big allocation. Tests should cover: a missing file throws; a file without a trailing newline and a file with a Ctrl-Z both split as before; an inflated game count still fails on the missing game and does not over-allocate.